Painters keep a shared cache of pictures of translucent skin elements. Every skin's painter data has to flush it whenever the skin binds again or goes away. Remove that cache so elements are always painted from the current skin, and nothing has to remember to flush.

Today `DrawElement` first asks `vdSkinPictures()` to draw the element and only falls back to `element->Draw`. Because of that, `CreatePainterData` builds a `TvdSkinModulePainterInfo`, whose destructor and `Refresh` call `vdSkinFlushPictures`, and module finalization flushes too. The cache lives apart from the skin, so correctness depends on every path that changes a skin reaching one of those flushes. I would rather not keep that coupling. Elements already have their own cache for large areas, so the extra picture cache probably earns little. Keeping the subclass as a no-op would leave dead structure, so I remove the class entirely.

`CreatePainterData` then returns the base `TvdSkinLookAndFeelPainterInfo`. `TvdSkinUserLookAndFeelPainterInfo` derives from the base and calls the base `Refresh` before `RefreshAll`. The `vdSkinFlushPictures` declaration, its definition and the cache include go too. A test should check that painting after a skin change shows the new images, and that a user skin's `Refresh` still refreshes the look-and-feel root.